Socket state tracks whether a ring receive is in flight with two fields: a flag and the queue that holds that receive. They say the same thing and can drift apart, for example when the flag is cleared but the queue is kept. I want one field to be the only record of an in-flight ring receive, so every check agrees on it.

Right now `ArmOne` sets `ringArmed` and fills in `ringQueue` when it takes the socket. `RingReceived` copies `armed` into the flag and resets the queue when the receive ended. `DetachLocked` checks both before it interrupts the owner's wait. Callers elsewhere, such as `closesocket` and the read-ahead path, check only the flag. The queue pointer has to stay held anyway, and keeping it until the ring reports the end of the receive is its whole purpose. So a non-null `ringQueue` already means "armed", and the flag adds only a chance of disagreement. The test helper that clears the flag but leaves the queue set is one such case.

I am dropping the flag and treating `ringQueue` as the single signal. Arming sets it only when `take` is true and the value differs. An unarmed report resets it. `DetachLocked` interrupts when it is set and the queue's owner is another thread. `closesocket` copies it unconditionally, which is fine because null means there is nothing to interrupt. The read-ahead check tests the pointer, and the field's comment has to say that its presence carries the meaning. In the tests, wherever the flag was set or cleared by hand, the queue pointer has to be set or reset instead. The tests should pin down three things: the pointer is present once a wait arms the socket, it is gone after the wait ends the receive, and a receive from another thread while it is set takes one datagram the plain way. Alongside this, the uring ring's `Cancel` and `CancelAll` should probably share one path that ends seats outside a wait and then releases only the ended seats that are still keyed.